Writing an output file atomically breaks when the output folder is on a different file system from where the temporary file is made, for example a folder under /dev/shm. Saving there should succeed and still leave either the finished file or nothing at all.

The atomic writer probably builds the finished file under a temporary name somewhere other than the output folder, then renames it into place. A rename cannot cross file systems. So when the output folder sits on its own mount, such as /dev/shm, naming the finished file fails. One alternative is to fall back to copy-and-delete when the rename fails, but that gives up the all-or-nothing guarantee that the existing failure tests rely on. Instead, I want the temporary name to lie beside the output, in the same folder, so the final rename always stays on one file system.

The edge case is a bare file name with no folder. Its temporary file should then land in ".", not in an empty path. I also need to check how the temporary name is formed, so it cannot clash with real outputs there.

The test should pin down three things. First, the temporary name's parent is the output folder for a full path and "." for a bare name. Second, WriteNewFile into a fresh folder under /dev/shm succeeds and the content reads back exactly. Third, the test skips where /dev/shm is absent, and it removes its folder afterwards.